Our test helpers can only judge a printed page as pixels, for example by measuring how much ink lies along a row of a rendered image. They cannot say where shapes are drawn on a PDF page or what they are. Tests of the printed harp sheet need to check its vector drawing: where each circle sits, in points from the page's top left, whether circles collide, and what colour lines are stroked in. I want a way for tests to pull that geometry from one page of a printed PDF, so layout checks are exact and not guesses made from a raster.

The helper header today works on rendered images. InkWidth walks a row of a QImage and adds up how dark each pixel is. That is good enough to ask whether something was drawn near a place, but not whether a shape is a circle, how big it is, or whether two shapes overlap. Every such answer would depend on the resolution and on anti-aliasing. For layout tests on the printed sheet I want the numbers the PDF itself holds.

I could rasterise the page and look for round blobs, but that only adds the blur I am trying to escape. Parsing the PDF content stream directly would mean dealing with compression, nested forms and text. poppler's pdftocairo can write one page as SVG, and cairo writes flat, predictable path data. So I run it with -f and -l set to the same page, write the result next to a caller-given stem, and read it back through the existing Capture and Quoted helpers. If the tool fails or is not installed, I return an empty list, and the calling test will fail on its own expectations.

The SVG needs a little care. Glyph outlines live in defs, and without filtering, text would look like a pile of curved paths, so I drop everything before the closing defs tag. For each path element I read its d attribute, any transform matrix, and the stroke rgb colour, which is left empty when there is none. The matrix holds six values. I apply them as x' = a x + c y + f and y' = b x + e y + g so that every point ends up in page coordinates. Tokens are either a command letter or a number. When a new letter comes, I flush the numbers gathered so far in groups of six for C and two for everything else. An M starts a new subpath. Any other command that arrives with no open subpath starts one as well, so stray data does not index an empty vector. Z carries no numbers, so it adds nothing. I count curve segments for each subpath because that is what tells a circle from a polygon.

A circle, as cairo draws it, is four or more Bézier curves. I take the bounding box of all the points, control points included, and accept the subpath when its width is over half a point and its width and height differ by less than ten per cent of the width. Control points of a circle's arcs lie on its bounding square, so the box stays true to size. The width floor skips degenerate dots, and the tolerance allows for rounding in the SVG output. I return these boxes as a small struct with centre accessors and a strict overlap test, so that boxes which only touch do not count as colliding.

This needs headers for regex, sstream, algorithm and cctype in this file. I still need to check which of these it already includes. The regexes are static so they are compiled once.

Tests built on this should print a known song and check the circles it finds: that there are as many as there are notes, that they do not overlap, and that their centres line up with the string positions. A simple check that a page with no circles yields an empty list would also catch false positives from text.